The fake peer used in tests cannot simulate a launched process that connects back to the wrong address of this machine. We need a way to inject that fault, so we can check how the launcher copes when the callback arrives from an unexpected local host.

Faults are described by a FaultKind plus a small Fault struct with count, seconds, text and a CallTarget. The kinds cover closing early, refusing the handshake, sending too many outputs, byte-by-byte writes and stalls. None of them changes where a launched peer connects back to, so that path cannot be driven from a test. I add one more kind for launch mode, connecting back to another address of this machine. Rather than adding a new field for the host, I reuse the existing text string, which so far only RefuseHandshake uses for its reply. The two kinds never need text at the same time, so a dedicated field would only grow the struct. I update the comment on text to say what it means for each kind.

Other code still has to change. The fault parser probably needs to accept the new kind and read its host argument, and the fake peer's launch code must use that host instead of the usual callback address. Since the fault only applies in launch mode, it is worth checking what should happen when it is given for a plain listening peer. A test should show that a peer launched with this fault really connects from the other local address, and it should pin down how the launcher reacts, whether it accepts the connection or rejects it with a clear error.